When the native side settles a page call, the JSON text that the page finally parses still holds raw non-ASCII characters, such as U+2028 or U+FFFD for a badly encoded file name. Only the outer string literal escapes them. The JSON text itself should be plain ASCII, and still give an answer for non-UTF-8 input.

Today settle_script dumps the value without ensure_ascii, wraps that text in a Json string, and dumps it again with ensure_ascii. So the escapes like \u2028 or \ufffd live only in the outer JavaScript literal. Once the page decodes the literal, the JSON text it parses holds the raw characters. It also costs a second full serialization and an extra Json value.

I'll dump the value once, with ensure_ascii and the replace handler, so the JSON text is ASCII-only and bad bytes still become U+FFFD. Then I quote it by hand into the literal. Because ensure_ascii output has no non-ASCII and no raw control characters, only backslash and double quote need escaping. A generic string quoter would be overkill. The tests should pin the exact script for null, for a string with a quote, </script> and U+2028, and for a non-UTF-8 path. Both escape sequences now show up as \\u in the literal.